The wheel code mixes naming styles. The output-kind enumerators (kWheelScreen, kWheelPrinter, kWheelPdf) and some file-local constants carry a "k" prefix, and several struct fields use snake_case, while the rest of the codebase uses prefix-free constants and camelCase members. We want one naming convention across the wheel rendering code and its tests, with no change in behaviour. This matters because readers should not have to guess which style applies where. The wheel area, details-rectangle and drawing tests should read in the same style as the code they exercise and should still pass unchanged.

The tests in this file build case tables of rectangles for WheelArea and WheelDetailsRect. Each row selects an output kind through the enumerators kWheelScreen, kWheelPrinter and kWheelPdf. The drawing fixture also defines a file-local kCompositeMessage, the "Use Chart>New or Chart>Open to select the 2nd chart" text. Several composite-set tests search for it with device.Find or Has. None of these names carry meaning beyond the prefix. They are simply in a different style from the rest of the project.

I am renaming the WheelOutputKind enumerators in the header to drop the "k" and keeping their values at 0, 1 and 2. Once I do, this test file stops compiling until every use follows. The fix here is therefore mechanical. Each kWheel* becomes its prefix-free form in both case tables. I am also renaming kCompositeMessage the same way, so the file does not keep one stray k-constant after its neighbours lose theirs. The message text itself stays exactly as it is.

I could keep the old k-names as aliases next to the new enumerators so callers can migrate gradually. The code makes that tempting, because an unscoped enum lets both spellings sit side by side. I am not doing it. Two names for each output kind is precisely the inconsistency I am trying to remove, and the number of call sites is small enough to change in one go. A scoped enum class is another option, but it would force casts wherever the kind is passed as an int. Both WheelArea and the details code take a plain int kind, so I am keeping the unscoped enum and its implicit conversion.

The risk in dropping a prefix is a name collision. An unscoped enumerator named WheelScreen or WheelPrinter sits in the surrounding namespace. Any existing type, function or variable with the same spelling would clash or be shadowed, so that needs a look across the project. CompositeMessage lives inside the test's anonymous namespace, so a clash is less likely. It would still shadow anything of the same name in the enclosing namespace, which is worth checking. Because the enumerator values do not change, anything that stores or compares the kind as an integer behaves the same.

Other call sites change in step. In the same pass, the WheelChart and WheelRenderInput fields move to camelCase: ascendantUnknown, midheavenUnknown, extraPoints, outputKind and useColour. The chart-details options move too: sourceNames, genderWords, hasTime, houseSystem and the line's sizeFactor. The font-face tests use both the enumerators and their own struct fields, so they follow as well. This file's case tables do not touch those fields. Still, any place in this file or in the drawing fixture that sets request.input fields by their old snake_case names needs checking so the build stays green.

No new test is needed, because behaviour must not move. The existing expectations are the guard. The printer margin case must still yield QRect(100, 50, 900, 900). The PDF details strip must still be QRect(5, 7, 400, 120). The composite message must still be found centred and above 150 when only one source chart is present, and absent when two distinct charts are supplied. If all of those still pass with the renamed identifiers, the rename has changed names only.